The outputs code lives under the logger and depends on its globals: the global Config, LogEvent, and the sensor-reading state. That means it can't be built or tested on its own. Make the outputs a self-contained module that takes its configuration explicitly and leaves event logging to the logger.

At present outputs.h pulls in logger/config.h and logger/logger.h. OutputsOpen reads the global Config. OutputsDeliverEvents writes queued entries straight through LogEvent, and OutputsClose calls it as well. LastReading and LastConversionComplete are defined in the worker file even though only the sampling side fills them. To untangle this, I move outputs.h into its own outputs/ directory that depends only on support headers. OutputsOpen will take the TempConfig as a parameter. OutputsTakeEvents will hand back the queued strings, swapped out under the lock. The logger then writes those strings through a new LogOutputEvents. The reading globals move to the logger header. TABLE_LABEL_CHARS and SENSOR_SLOTS move into the outputs header, because the report carries them.

Since OutputsClose no longer drains the queue, RunLogger has to call LogOutputEvents after closing, or entries queued during shutdown are lost. The cycle calls it before publishing. In this test I update the include paths and replace OutputsDeliverEvents with LogOutputEvents. The test should still check that the write failure is logged exactly twice, once when it starts and once when it ends.